Batch session files store profile paths as absolute paths. That breaks a session as soon as its workspace is moved to another folder or copied to another machine. A relative path in a session is resolved against wherever the program happens to be started, which is just as unreliable. Sessions saved for profiles inside the workspace should be portable, and loading a session should resolve relative paths against the workspace. This applies both in the batch dialog and from the command-line batch submit.

Right now BatchDialogModel::saveSession writes formatBatchSession(listedEntries(list_, shown_)) as is, so every profile path goes out in whatever form the list holds it. loadSession calls readBatchSession(*path) with no context, so any relative path comes back untouched and is later interpreted against the process's working directory. The fix belongs in the session reader and writer. readBatchSession takes a base::Workspace and prefixes a root to any non-empty entry whose path does not begin with '/'. A companion function strips the workspace root from paths that lie strictly inside it before formatting.

The model has no workspace today, only runFilePath_. The batch run file lives in the workspace, so I derive the workspace from its parent directory and hold it as a member. I do not thread a new constructor parameter through every caller. The workspace root needs care: trailing slashes are trimmed, and "/" gets no extra slash. An empty or non-absolute root leaves the entries alone when saving. A path equal to the root is not stripped, and neither is one that merely shares a prefix like "/ws2", since stripping only matches root plus "/". The command-line batchSubmit must pass context.workspace. Existing tests need the extra argument. Tests should pin down that relative lines read back as workspace.file(path) and that absolute paths outside the workspace are preserved on save.